The invariant checks in the random-play harness judge who may stand in a zone by their own hand-written rule, so they can pass a state that the saved-game reader would refuse. Mid-turn states are also never saved and read back. Random games should fail at once whenever the game, at any point in a turn, reaches a state it could not save and then load again.

Right now `check` walks each zone's occupants and flags any unit that is not friendly to the zone's owner, skipping air units. That is a second copy of the occupation rule. The saved-game reader has its own rule, and if the two drift apart, the harness passes states that a save file could not hold. I want one source of truth, so `check` should ask the zone through `occupationNoPlayLeaves(g)`. It returns an empty string when all is well, and otherwise the reason, which I prefix with the zone ID and pass to `broken`. I will keep the comment but tie it to the reader's rule.

Checking only at phase ends also misses trouble in the middle of a turn. I will add `readsBack`: it takes `game->savedGameBytes()`, wraps them in a `NiceMemoryBlock`, and calls `game->read`. Any `std::exception` turns into a `GameFault` carrying its message. The random player then needs a small `note` wrapper that calls this before logging each action. Tests should cover crowded boards where a battle is pending and turn counts at the largest count the file format holds, and the pinned save hashes need updating.